The image dump prints the script's texts and the package's file and folder names as raw bytes. For an image of the classic edition, whose texts are Windows-1252, any character above ASCII, such as é or the euro sign, comes out garbled on a UTF-8 terminal. Stray control characters also reach the terminal unescaped. The dump should show every text as the terminal should display it: Windows-1252 converted to UTF-8, the Unicode edition's text as it is, and control characters and unused code-page bytes written as visible escapes. This keeps the dump readable and its lines comparable.

Today `quoted` walks a C string and escapes only a few characters: newline, carriage return, tab, the double quote and the backslash. Every other byte is copied through unchanged. Ids of components, tasks, setup types and variables, and the names of package entries, are not quoted at all. They go straight into the stream. So a Windows-1252 byte such as 0x80 or 0xE9 reaches a terminal that reads UTF-8 as an invalid sequence. A control byte like 0x01 or 0x7F is written raw as well. The dump has no idea which edition's encoding it is reading.

The fix is to make text output depend on the encoding. I will write one routine, `shown(text, texts, quote)`, and turn `quoted` into a thin wrapper over it. Ids and entry names use the unquoted form, so they are converted and escaped too. In that form a quote or backslash is not escaped, because nothing delimits it. In the quoted form both still get a backslash. The encoding has to be threaded through `describeRecord`, `describeScript`, `describePayload`, `describeChoice`, `describeSettings`, `choiceNamesOf` and `listEntries`. `dumpImage` needs the image's encoding in hand to pass down, and how it gets it still needs a look. `ChoiceNames` should store the ids as shown rather than as raw bytes. Condition records print those stored names through `maskText`, so they will then match the component and task lines.

The other file already has most of what I need. Its Windows-1252 table sits inside `toAnsi`. I will lift it to file scope, add `windows1252CodePoint` (which returns -1 for the five unused bytes), and export `appendUtf8`. I could call `fromAnsi` or `fromEngineText` on the whole string and then escape the result. I won't, because `fromAnsi` turns an unused byte into the C1 control of its number, which is how Windows converts it. In a dump, that hides the fact that the byte is meaningless in the code page. Escaping also has to decide per code point, not per byte. So I decode in the same loop: `decodeUtf8` for the Unicode edition, the table for the classic one.

The edge cases follow from that loop. An unused Windows-1252 byte becomes `\xNN`. A byte that is not valid UTF-8 in the Unicode edition is kept as it is, since a script built for that edition should contain none. Escaping it would be noise. A code point that decodes to the C1 range below U+00A0 is printed as `\uXXXX`. That can only come from UTF-8, because the classic table maps 0x80–0x9F to printable characters and leaves 0xA0 and above as themselves. ASCII controls below 0x20 and 0x7F become `\xNN`, except for the ones given named escapes. The loop advances by the decoded length for a valid sequence and by one byte otherwise, so it cannot stall.

There is one subtlety in entry listings. A folder line still ends with a raw backslash appended after the name. That is fine, because the unquoted form never doubles a backslash inside the name either.

Tests should pin down the following:
- Classic byte 0x80 shows as €, 0x85 as …, and 0xE9 as é in UTF-8.
- Classic byte 0x81 shows as `\x81`.
- A Unicode-edition "é" passes through unchanged, and U+0085 in it shows as `\u0085`.
- Byte 0x01 shows as `\x01` in both editions.
- In quoted text, quotes and backslashes are escaped. In an id or entry name they are not.
- A condition record names a component by its converted id.